MIDI played into the synth under JACK lands at uneven times. The audio side reports the sample position with the time of the call (from JACK's own clock), while MIDI events are stamped on the process clock. The two clocks differ, and the call time is not the cycle's first frame. Notes should sound with one steady latency, wherever they fall in a cycle.

Right now GetSamplePosition pairs jack_last_frame_time with jack_get_time() times 1000. That is the moment of the call, on libjack's clock, which jackd2 takes from CLOCK_MONOTONIC_RAW. MIDI stamps and render times are meant to be on os::ClockCounter's clock. So the reported time is wrong in two ways. It is a call time and not the time of the cycle's first frame, and it sits on a clock whose offset from ours drifts by a few ppm. Converting once at startup would not hold, because of that drift. So once per cycle I read ClockCounter and jack_get_time side by side, keep the difference, and map frame times from jack_frames_to_time into our microseconds.

I put this in a small CycleTime object that the process thread builds at the start of its cycle, so a later caller can ask for any frame offset. jack_frames_to_time returns 0 while the server's frame timer is not running yet. In that case I fall back to the call time. A test should check that At(0) matches the cycle start within a few microseconds, and that the fallback works when the timer is stopped.